When I draw or pick a colour on the canvas, the colour toolbar's field keeps showing its old colour, and the colour I used never joins its recent colours. After each mouse action on the canvas, the field should show the first brush colour and add it to the recent list. This matters most after a colour-picker click, which should show the picked colour.

Today OnCanvasNotice refreshes on the hotspot notice. On kCanvasNoticeChanged it updates the colour read-outs and calls RefreshFromState. Mouse presses and releases also only trigger RefreshFromState. Nothing pushes the canvas's first colour into the toolbar's field, so the field and its history go stale. I will move the changed-notice handling into a method the mouse filter can also call after a release. That method takes area.GetFirstColor(), passes it through SwapRedBlue, masks it with 0x00FFFFFF to drop alpha, and sets it on ColorToolbar()->Field() with the flags that add it to the history. The toolbar may be absent, so I guard for that. I will not re-select the tool here, because doing so would drop the vertices of a polyline still in progress. RefreshFromState makes the window, its tool buttons among it, follow the canvas.

The declaration goes in the header. The event filter should call the new method on release and keep RefreshFromState on press. A test should check three things. A pen click puts the first colour in the field and at history[0]. After a picker click on a pixel, the field shows that pixel's colour. The earlier colour then moves to history[1].